The note list comes back newest first, but notes that share a modification time come in no fixed order. The page then has to sort them again to match the sidebar. The list should break ties by id, the way the sidebar does, and a test should hold that.

Today `list_notes` orders by `mtime_ms DESC` alone. Rows that tie on modification time therefore come back in whatever order the database picks. The sidebar breaks ties by id, so the page can't trust the list's order and has to re-sort it. I'll add `id` as a secondary key in the ORDER BY, so ties fall in ascending id order. I'll also leave a comment saying it matches the sidebar's tie-break. Re-sorting on the page side would work too, but it repeats work the query can do once. Whether the sidebar compares ids the same way SQLite orders text is an assumption worth checking.

For the test, I'll create four notes through `create_note` and use SQL to set every `mtime_ms` to one value. Then I'll raise one note, the third one created, to a later time. The test should expect that note first, followed by the other three in sorted id order. This fixes both the descending time order and the id tie-break. Forcing equal times matters, because notes created in quick succession may or may not share a time, and the test should not depend on that.